The scan's cap on wasted strong hashes is a count, 1024 plus the index's block count, and it ignores how big a block is. An index with large blocks can therefore make one seed's search cost far more than reading the seed. The cap should be set in bytes, so that no index, whatever its block size, can make a search cost much more than reading the seed.

Today maxStrongMisses() returns 1024 + index.blockCount(). Each strong miss hashes a whole window of one block, so the real cost is that count times the block size. With big blocks the bound means little: a seed whose windows keep matching weak checksums of other blocks can be hashed many times over before it is given up. I want the budget to follow bytes. The strong hashes a search may waste should come to no more than the seed's own size plus a fixed allowance, strongMissBytes, which I set at 64 MiB. That keeps the promise in the scan() comment true for any block size.

The limit depends on the seed's size and on the block size, so a constant expression will not do. I will work it out once when scan() starts and keep it in a member, strongMissLimit, beside strongMisses. maxStrongMisses() then returns that member, and it describes the scan under way or the last one. The scan code still needs a look. The limit probably comes to (seed size + strongMissBytes) / block size. A seed of unknown size needs a fallback, and the limit must stay at least one. A test should pin down that a large-block index which keeps matching weak checksums stops near this byte budget.